Seeking in embedded video needs to know which frames can be decoded without the frames before them. In SWF the VideoFrame tags carry no key-frame marker, and today the video code offers no way to tell short of decoding the whole stream. Callers need a cheap answer per frame for Sorenson H.263, Screen Video and VP6 (with and without alpha), so seeking can start at the nearest key frame. When the data is too short, or the codec gives no clear answer (such as Screen Video 2), they should get "unknown" and fall back to the stream's first frame.

The video module exposes a VideoDecoder and CanDecodeVideo, and that is all. A VideoFrame tag in a SWF carries only a stream id, a frame number and the codec payload. So the only way to learn whether a frame stands alone is to look inside the VideoData. I want a free function, IsVideoKeyFrame(codecId, videoData), that returns std::optional<bool>, declared next to CanDecodeVideo. I could instead push frames through libavcodec and read the decoded frame's key flag. That would need a decoder per stream and real decoding work, and it would depend on the codec being present on the machine. Reading a few header bits is enough and needs none of that.

The work differs by codec id. For H.263 (2), I find the picture start code and read the picture type: intra means true, anything else false. Data too short for the header, or with no start code at all, gives nullopt. For VP6 (4), the top bit of the first byte is the frame-type flag, where 0 means key. VP6 with alpha (5) has a 3-byte alpha offset in front, so I read that same byte three bytes in. Screen Video (3) has no picture type. It has a 4-byte header holding 12-bit width and height with block-size nibbles, followed by one 2-byte big-endian size per block, where size 0 means the block is unchanged. A frame counts as a key frame only when every block is present. If the data runs out before the last block's size, the answer is nullopt. Screen Video 2 (6) and any other id also give nullopt.

The edge cases are truncated input, which must never read past the span, and block counts that round up when the width or height is not a multiple of the block size.

The tests need to pin several things down. Encoding four FLV1 frames with a GOP of 3 should give true, false, false, true. Two bytes, and 20 bytes of 0xFF, should give nullopt. For a 32 by 16 screen, both blocks present gives true, a zero-sized second block gives false, and a missing second block gives nullopt. There should also be two bytes for a VP6 key frame and one for an inter frame, the alpha offset case, and nullopt for codecs 6 and 7. Finally, every corpus movie's first frame should come out as a key frame.